The last-read measurement, moment, phase and consumption records, the minute interval, and the write-password state are process-wide globals. Two meter sessions in one process overwrite each other's readings and passwords. Each session should keep its own values so that sessions stay independent and can be tested in isolation.

In this file, MeasurementRecord, MomentRecord, PhaseRecord, ConsumptionRecord and MinuteInterval are defined at namespace scope and declared extern in the header. The request builder in TCounterSeance::Measure is a captureless lambda that writes the global MinuteInterval as the single request byte. The password globals (WritePassword, NewWritePassword, PasswordChangeMode, PasswordUseCount) have the same problem. I am making all of these plain members of TCounterSeance, default-initialised, and deleting the definitions here and the externs in the header. Keeping globals behind accessor functions would still share one copy, so it fixes nothing. The lambda then needs to capture this. That is fine because ex is only used while Measure runs.

Every reader has to take the seance. MeasuredValues gets a const TCounterSeance& as a new first argument, EnergyValues and EnergyMessage get one in place of their bare versionID arguments, and CommandSuccessText passes s through. Any other users of the password globals still need a look. The tests should build a fresh TCounterSeance, fill its records, and check that the formatted values come from that instance.